Setting up the transform tables for a large size takes too long. fft_init computes the full sine and cosine table for every entry up to sampnump, even though a domain switch only ever reads the lower half. Runs that never do a full-length complex transform still pay for computing, and first touching the pages of, the whole table. Set-up should do only the work the domain switch needs. The rest should be ready, with exactly the same values, by the time a full-length transform uses it.

Right now fft_init runs parallel_for over all sampnump entries. Each entry gets the cos and sin of step times its index, then build_stage_tables runs. Each entry depends only on its index and the one angle step, so the values are the same however they are split up. The comment already says that for large sizes these calls are most of the set-up time. The domain switch reads only the entries below sampnump / 2, so about half of that work is spent on entries that many runs never read.

I'll move the fill loop into a private helper that writes a range [first, last). fft_init fills 0 through sampnump / 2 inclusive and clears a flag saying the upper part is still missing. fft checks that flag when n == sampnump, after the n < 2 early return and before it takes the tables. At that point it fills the rest and sets the flag. Clearing the flag inside fft_init means a re-init at a new size starts over cleanly. The member and helper are declared in the header. Since every entry is computed on its own, the values filled later are bit-identical to the values filled at once. One thing I still need to check is that build_stage_tables reads only the lower half of fft_coeff_re and fft_coeff_im, because it runs before the upper half exists.

The test should rebuild at 512 and check exact equality for entries 0 through 256 right after fft_init. Then it runs one full-length fft and checks all 512 entries, so both the split and the later fill are pinned down.